The walk test's single GETNEXT step still goes through the old TSNMPSend client and passes the community on every call. The SNMP client is being reworked so a client carries its target and community in its configuration. The test should exercise that API and still prove one step returns the next object's name and raw value.

Right now getNextStep builds a TSNMPSend, sets TargetHost to the loopback agent's host, and calls SnmpGetNextValue with the client, the OID, the community and an output value. Meanwhile SnmpGetNextValue now takes a Client and reads the community from the client's configuration, not from a call argument, so the test no longer fits the helper's signature. I'll build a ClientConfig with target set to agent.Host() and community set to Community, construct a Client from it, and call SnmpGetNextValue(client, oid, value).

The assertions stay as they are. The OID should advance from 1.3.6.1.2.1.2.2.1.6 to its .2 instance, and the value should be the six raw MAC bytes, since an OCTET STRING still renders as its raw bytes. The other test files are moving from <QtTest> to <QTest>, so I'll switch the include here too. I should check that this file's includes still pull in Client and ClientConfig, probably through snmpsend.h.